The engine sources and their unit tests do not follow one consistent layout. Single-statement if and for bodies sit on their own lines in some places and not in others, tiny function bodies are spread over three lines, and the test includes are not in sorted order. Because of this, running the project's formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. I want the puzzle document code and its tests brought in line with the agreed style, with no change in behaviour, so later diffs show only what actually changed.

The puzzle document test fixture and the engine files around it break nearly every short statement across lines. Helpers like Move and Clear copy notices with a for loop whose body sits on the next line. MakePuzzle assigns order under an if on two lines, and Counts and Starts push counts and stack starts the same way. The random-moves test spreads its continue guards and its expected-notice pushes over two lines each. On the engine side, ReleaseArrays, AllocateArrays, PutAllPiecesOnBoard, StacksAreConsistent, MoveStackEntries and MoveTopEntries all have early returns and loops written that way, and BoardChanges has one-line helpers such as HasArea and Notify written as full blocks. None of this is wrong. It just is not what the formatter's style asks for, so every run of the formatter rewrites these lines.

What I need is to apply the style as it stands rather than adjust the style to fit the code. The style probably allows short if statements, short loops and short function bodies on a single line, and it sorts includes. So BmpTestFiles.h comes before BoardTestSupport.h, and the single-statement bodies join their headers. I could add braces everywhere or relax the style settings instead, but both would fight the formatter and leave the churn in place. Running the formatter and keeping its output is the only option that stays stable.

Anything the formatter touches still has to respect the column limit. A joined line that fits stays joined, like the second bounds check in MoveStackEntries or the Notify body. One that does not fit stays wrapped, such as the long EXPECT_EQ in the cut-size test, which the formatter breaks before its streamed message. Some things are realigned rather than joined. The geometry initializer in the test Snapshot struct becomes two balanced rows, and trailing comments in the cut cases and the expectedX table shift so they line up. I have to check that no comment moves onto a different statement. In the cut cases table, the 44.5 x 45 comment should still sit beside its own entry.

Since every change here is whitespace or include order, I have to confirm that the meaning of each joined statement stays exactly the same. The risk is a body that only looked single-statement, or an if whose next line was not really its body. I read each collapsed guard against its original: the continue guards in the random test, the pieceCount < 1 check in AllocateArrays, and the box range check in HideBox. Each one keeps the same single statement under the same condition. Reordering the includes is harmless only if neither test header depends on the other being included first. That is probably fine for self-contained headers, but I should confirm it by building.

The other engine and test sources should get the same pass so that the tree is formatted in one consistent step. Otherwise the next unrelated edit will pick up leftover reformatting. I am not touching any identifiers, signatures or logic, so no callers need to change.

No new test is needed because behaviour stays the same. The existing suite has to build and pass with no changes to what it expects: the fresh two-by-two allocation checks, the empty-allocation checks, the seven-stack random-move comparison with its notice expectations, and the cut tests. The practical check is that running the formatter again over these files changes nothing, which shows they now match the style.